The streaming measurement times how long bytes take to come back over the link. The thread that plays the device has to compete for processors with the window and the display server, so their load gets counted as link latency. That skews the results. The device side should be served ahead of them whenever it has work. If that cannot be arranged, the output should say so, so the numbers are not misread.

Right now the streaming thread's run() loop reads chunks from the master descriptor at a due time and records arrival instants under a mutex. takeArrivals() later hands those instants back. The thread runs under the default scheduling policy, so when the GUI and display server are busy it waits in the run queue. That delay goes into the arrival timestamps and looks like link latency, even though a real device is a separate machine that never queues behind our UI. I want the thread to ask for SCHED_FIFO at the minimum FIFO priority when it starts. The minimum is enough to get ahead of normal threads without starving anything else that is real-time. Using nice values would only weight its share of time and would not let it preempt.

The request can fail, typically for lack of privileges, and the measurement should still run in that case. So I record the result in an atomic bool, because it is written on the worker thread and read from main. I expose it as servedFirst(). After the streaming run, main prints a note when it is false, saying the thread's waits are included in the timings. Pthread and sched headers are needed for this. A test should check that the run completes either way, and that the note appears exactly when the scheduling request was refused.